When saving a file fails, the error box shows only the general text: the file is write-protected or in use by another program. The real cause, such as a full disk or a permission problem, is never shown. The message should also carry the system's reason for the failure, so the user can tell what went wrong and fix it.

SaveFile wraps AskCharSetIfLossy, SaveText and the GetFileLastWrite refresh in a try block. It catches std::exception without naming it and shows the fixed WriteErrorText() in ShowMessageFrm. The exception can say why the write failed, but that reason is thrown away, so every failure reads the same. I keep the existing text as the lead and add an overload of WriteErrorText that takes the exception. It combines the text with the reason through WithReason from uSysError, converting between QString and UTF-8 the same way the file already does. The catch then binds the exception and passes it to this overload. The no-argument version probably has other callers, so I leave it alone. The fallback path stays the same: actListUpdate, then return false.

One thing still needs a look: how WithReason behaves when the exception's text is empty or is already the plain message. It must not print the same text twice. A test should make the save fail on purpose, for example on a read-only target. It should check that the message still begins with the usual write-error text, that it includes the reason, and that SaveFile returns false.